Production scripts have no way to name a location schema. A schema needs a source (a file path or the untitled document's name) and a list of node names. Scripts should be able to build one from Tcl words and get back a handle that other commands accept. Today a script cannot describe where a signal location comes from.

MSG_LOCATION_SCHEMA is a bare base class today. It has no source and no way to be made from Tcl. The header now gives it a source identifier and declares a static Tcl command procedure. In the message file I implement it. The words are {command, source, node...}. If the source is missing or empty, I set an error result and return TCL_ERROR, guarding against a null interp. Otherwise I build a MSG_GEN_LOCATION_SCHEMA, set its source, add each remaining word as a node name, and publish it through atcl_set_ptr_result under the "loc_schema" type. That means including the atcl header.

Ownership is the tricky part. Scripts hold only the handle name, so the object must outlive the call. I keep schemas in a deliberately leaked static vector of unique_ptrs rather than a per-interpreter map, because the handle registry in atcl also looks process-lived. Nothing frees schemas, which is acceptable for script sessions. A test should pin down three things: the error on zero words or an empty source, that the source and node order round-trip through the handle, and that the handle casts back as a MSG_LOCATION_SCHEMA. The sedq parser for -schema text probably needs to agree with this format and still needs a look.